The LV2 UI ignores the scale factor the host offers. When a host passes ui:scaleFactor among its options, for example 2.0 on a high-density display, the editor still opens at its 1x size and looks tiny. The host is also never told what size the editor actually ended up at. The UI should take the host's scale when it is given as a float, open at that scaled size, and report the resulting size through ui:resize where the host supports it. A factor that is missing or malformed should leave the editor at 1x.

Right now InstantiateUi finds the parent and touch features, attaches the UI host, and opens the editor under the plug-in lock. It never looks at the options feature. IGraphics now has SetHostScale and reports Width() and Height() at the current scale. The VST path already reaches SetHostScale through a vendor call, but nothing in the LV2 path does, so an LV2 host's ui:scaleFactor has no effect.

I'll add a helper, HostScaleFactor. It finds LV2_OPTIONS__options and LV2_URID__map with FindUiFeature and maps LV2_UI__scaleFactor and LV2_ATOM__Float through the host's map. Then it walks the option array up to the zero key. It accepts an entry only if the key matches, the type is atom Float, the size equals sizeof(float) and the value pointer is non-null. It copies the value out with memcpy, because the host's pointer need not be aligned. In every other case it returns 0, which I'm counting on SetHostScale to treat as "no host scale", so the user or desktop scale still decides. That needs a quick check in IGraphics. A non-positive or non-finite float is passed through unchanged; the VST path filters those itself, so I should check whether SetHostScale copes with them.

Order matters. The scale has to be set before OpenEditor, so the window is created at the scaled size and never resized afterwards. I read Width() and Height() while still holding PluginLock. I call resize->ui_resize only after the guard is released, because calling back into the host while holding our lock could deadlock or re-enter. If the host offers no resize feature, or a null function pointer, I skip the call.

The test needs a host that supplies map, options and resize. With a factor of 2.0 it should receive exactly one resize of 1100×418, and the X window's attributes should match that size. A second instance whose option is typed as atom Int should still open and report 550×209, the 1x size. That shows a wrongly typed factor is ignored rather than misread.